When shots are moved into day folders by date taken, a shot with no camera date falls back to its file time read as a moment in the user's time zone. On FAT or exFAT cards, file times are the camera's own clock, shifted by the mount. Such shots can land in the wrong day folder. Their day should come from the card's clock as the camera set it.

Right now ScanSources builds the by-date destination from DayTaken(shot, files, request.dayOf). When a shot has no metadata date, DayTaken falls back to its file time. It treats that time as a moment and puts it in the user's zone. That is wrong on a FAT or exFAT card. There the stored time is the camera's wall clock with no zone, and Linux shows it as if it were UTC, shifted by the mount's offset or the kernel's zone. Shots near midnight then land on the next or previous day.

The source volume is known before the scan starts, so I ask the file system once, through FileClockOf on plan.source, instead of per shot. I pass that clock into DayTaken. If the query fails, I fall back to a default FileClock, which reads times as moments, so the scan never refuses just because the clock is unknown.

Every FileSystem needs to answer this question. The base class gives a default of moments. The forwarding, memory and POSIX file systems override it, and the POSIX one reads the type and options of the mount.

Tests should cover two things. First, a MemoryFileSystem card set up with KeepCameraClock puts a shot's file time on the camera's day, offset applied. Second, the posix mount parsing should give the right answer for each vfat, exfat and ext4 case, including tz=UTC, time_offset and the kernel's zone.